The standard-error tests each open the loader by hand. Both returnToMain and windowCalledForwardAsItCloses fetch the status window, press and release its Load button, and then ask it for the loader form. This duplicated setup makes the tests noisy and easy to get out of step. Opening the loader the way a person would should be one shared step that any test on the fixture can use.

Right now returnToMain and windowCalledForwardAsItCloses each repeat the same four steps. They get shell::QUIT_Form from program.window->quitForm(), call User::press and then User::release on LOAD_BUTT, and take status->loaderForm(). That result goes into a QPointer<loader::Form_LD>, which the test then checks with QVERIFY. Neither test uses the status pointer after that, so the sequence is just boilerplate. I'm moving it onto the Program fixture as a member next to linesSince, where it can use window directly. It returns the raw loader pointer, and each caller still wraps it in its own QPointer. That keeps the QPointer's protection against the form being deleted, which matters in windowCalledForwardAsItCloses because the window closes there.

I'm choosing a fixture member over a free helper that takes a Program because the fixture already holds the window and other per-run helpers. The press and release stay as two separate calls, so the click still looks like a person's. Each test keeps its own QVERIFY on the result, so a missing loader still fails at the right test. Behaviour must not change, so both tests should pass exactly as before.